The report fetch code still reaches into process-wide singletons. It reads the open container from the global application store and the last report folder from the global program preferences. Everything else is moving to an explicit store and context handed down through the job runner, and this file now stands in the way. It should work entirely on the store it is given. It should remember the folder in that store. It should report the job's result as a proper status instead of a bare integer where 1 meant success.

Right now `folder()` and `rememberFolder()` take no store. They call `ApplicationStore::instance().containers()`, and when no container is open they fall back to `ProgramPreferences::current()`. `run` stores `runner.runJob(JobKind::Report)` into an int `outcome.result`, and callers compare that with 1. Around this code, the job runner now exposes `store()` and `runJob` returns a `Status`. The sibling report code (store management, support read, password check) is already switching to explicit state, and store management now compares with `!outcome.job`. So this file has to follow, or it keeps the singletons alive just for itself.

I'll make both folder functions take an `ApplicationStore&`. The preferences fallback goes through `store.context().preferences()`, and that means pulling in the app-context header instead of the preferences one. In `run` I'll pass `runner.store()`, so the folder is remembered in the same store the job worked on. I could keep a default argument that falls back to the singleton, but that would leave the dependency hidden. The header comment and declarations change to match. `Outcome` gets a `Status job` in place of `int result`, so every caller of `folder`, `rememberFolder` and `outcome.result` needs updating. I still have to find the UI call sites that propose the folder. Probably the report order also has to name its retrieval routine now, so I'll set `order.retrieve = &ReportRetrieval::run`, as store management does.

The edge cases stay as they are. An open container with an empty report folder still gives the program folder. An empty preference gives the program folder. Remembering writes to the container settings when one is open, or else to the preferences followed by `write()`. A test should build a store with and without an open container and check both lookups and both remember paths against that store, not a global. It should also check that a failed job gives a non-ok `job` while the folder is still remembered.